Reading fuzzy expressions costs more than it should. Every short token list and its temporary working arrays allocate from the general heap, and filling or reading a token list pays several reference-count round trips per item. These lists come and go with every expression read, so the overhead adds up. Make it cheaper, with the same behaviour.

Today TInterfaceList keeps its items in a std::vector of IPtr<IInterface>. Add takes a counted IPtr and Get returns one by value, so a token list that only wants to read or fill an element pays the count up and down each time. The comment puts it at one count per item instead of three. The lists are tiny and short-lived, one per expression read, and so are the postfix stacks and item vectors in the evaluator. Heap traffic and refcount churn are what cost here. I'll give the list a raw-pointer AddItem and an ItemAt that hands back the stored pointer uncounted. Add and Get stay as wrappers over them. The storage moves to TRecycledVector, which I'll also use for Clear's swap buffer.

The base token list then has to hold an IPtr<TInterfaceList> rather than the interface, so it can reach these methods. Tests should pin down that an out-of-range ItemAt still raises the same list index error Get raises, that a nil item survives AddItem and ItemAt, and that reference counts balance after a list is filled and then cleared.